Several test files have lines that run past the project's line-length limit. Examples are long EXPECT_NE/EXPECT_TRUE assertions, long argument lists, long table rows with trailing comments, and one-line lambdas and functions. They should be rewrapped to fit the column limit with no change in behaviour, so the formatter stays clean and the code is easier to read and review.

In this file two assertions go past the column limit. In EveryNonZeroModeSearches, the EXPECT_NE that looks for "INFO: QVCalc Calculation has been finished.\n" after `start` puts the std::string::npos argument on the same line. In EphemerisFailureEndsTheRun, the EXPECT_TRUE around EndsWith with the ephemeris code 5 message is also too long. The other test files have the same kind of overruns. The fix is to wrap them the way a clang-format style with a narrower limit would. I move npos onto a continuation line under the first argument, and I break EXPECT_TRUE( before its argument. The streamed `<< run.output` stays on its own line.

I don't shorten the messages or split string literals. The search text has to match the program output exactly, so wrapping alone is the right fix. Nothing changes at runtime. The assertions and messages stay exactly as they are, so the existing tests should pass without any change. Reformatting the whole tree and checking it with the formatter will confirm that nothing over the limit is left.